Throughout the code, every place that must undo something when a function ends, however it ends, writes its own small struct with a destructor. Examples are clearing a busy flag, removing an event filter, closing a file descriptor and re-emitting a signal. In this file that means a local FlagScope class plus an inline filter-removal struct. These copies repeat the same idea in slightly different shapes. I want one shared cleanup-on-exit helper used everywhere, so each site states its cleanup in one line.

In the calendar group file, loadSchedule sets loadRunning_ through a file-local FlagScope class that sets the flag in its constructor and clears it in its destructor. It then installs an event filter when options_.offersCancel is set, and declares an inline FilterScope struct whose destructor calls qApp->removeEventFilter. escapeReleased uses FlagScope again for askingToStop_. Other files carry the same pattern as Done, Closer, Labels, TickOnClose and similar structs. Nothing is wrong with any single one. The problem is the duplication and the two-step declaration each needs.

I'm adding a shared ScopeExit in common/scopeexit.h that takes a lambda and runs it on destruction. Here that means setting the flag explicitly, then a ScopeExit that clears it, and a ScopeExit that removes the filter. I drop FlagScope instead of moving it to common code, because most sites need arbitrary cleanup, not just a bool reset. One lambda-based helper covers all of them. Setting the flag before constructing the guard matches the old order.

Behaviour should not change. The filter removal still runs unconditionally, as before, even when offersCancel was false. I believe removing a filter that was never installed is harmless in Qt, but I still want to check it. Destruction order also matters: filterScope is declared after running, so the filter is removed before loadRunning_ clears, same as now. Tests should check that loadRunning_ and askingToStop_ are reset after normal return and early exits, that a nested load is refused, and that the filter is gone after a load.